The ZIP extractor trusts each entry's declared sizes and ratios. An archive whose entries overlap in the archive's bytes passes every one of those checks yet unpacks to many times its length. Such archives should be refused before anything is written, and the documented byte limit should bound what is actually produced.

Today the header describes maxTotalBytes only as a bound on the sum of the entries' declared uncompressed sizes, with 0 meaning no fixed bound. The ratio checks also rely on declared values. An archive that quotes a later entry's local header inside an earlier stored block keeps every declared size true and every ratio modest, yet it unpacks to many times the archive's length. libzip gives names and sizes but no offsets, so I plan to read the central directory and the local headers myself. I will take each entry's byte range and refuse the archive if any two ranges overlap, before anything is written. I will also count the bytes actually produced against the limit while unpacking. When the limit is 0, the declared total becomes the bound.

The overlap check has to hold no matter which order the directory lists the entries in. A test should therefore cover quoted local headers and also the inner entry being listed first. In both cases the error should say the entries share archive bytes, and nothing should be left beside the cached archive. A raw archive with separate entries must still unpack, which shows the hand-built fixtures are valid. The comments on maxTotalBytes and on the class need updating to match the new behaviour.